A waybill's locations can carry identifiers that came from a file, such as "OR000101", and not the ones the catalogue gives. If I open a goods line from the General tab and, in the goods dialog, bind a quantity's origin (or destination) to the catalogue location the waybill already holds, the quantity then names that location by its catalogue identifier. The waybill's location keeps the old one. The complement ends up naming a location that is not in it. After accepting the dialog, the location and the quantities should agree on one identifier.

The location dialog and the "another catalogue location" edit already keep a location and its quantities in step, through `clsCartaPorte::RenameUbicacion`. The goods dialog has no such step. In `ucGeneral::editGoodsLine`, once the dialog is accepted, the code only refreshes the grid and the error count. A quantity whose `OrigenUbicacionID` or `DestinoUbicacionID` now points at a catalogue location reports `IDOrigen()`/`IDDestino()` from that binding. Meanwhile the waybill's location with the same `UbicacionID` still carries the identifier a file gave it. Nothing reconciles the two, so the saved rows disagree.

I could instead make the quantity adopt the location's current identifier. But binding to a catalogue location means the catalogue's naming is what the user chose, and the other edit paths already move the location to the new identifier. I'll follow them. So after an accepted goods dialog, I walk the line's quantities. For each of origin and destination I look for a waybill location of that kind with the bound `UbicacionID`, and rename it with `RenameUbicacion` so its quantities go with it. This belongs on `clsCartaPorte`, next to `RenameUbicacion`, because it needs the waybill's locations. `editGoodsLine` calls it only when the document is not locked, the same way other edits respect `DocBloqueado()`.

There are a few edge cases. An unbound quantity (id ≤ 0) is skipped. If some location of that kind already answers to the quantity's identifier, nothing is renamed, because the waybill already has what the quantity names. Renaming then would break a location that is correct. Only the first location with the bound id is taken. The type must match, so an origin binding never renames a destination. A cancelled dialog keeps its existing path and does no renaming.

The test `ALocationsEditKeepsTheQuantitiesNamingIt` already sets up a stamped-style waybill whose origin is "OR000101". I'll add a third kind of edit, `QuantitysOrigin`, run for both the "no longer listed" and the "copy" setups. It takes the origin location's `UbicacionID` as the bound id. It then opens General and double-clicks the first goods line. In the `frmMercancia` dialog, it sets the first quantity's `OrigenUbicacionID` to that id and clicks OK, asserting that the dialog closed.

The expected identifier becomes "OR" followed by the bound id right-justified to six zeros. The existing checks then pin three things. Exactly one `docTransportUbicacion` row carries that identifier. The quantities joined through `docTransportMercancia` name it too. And the old name is no longer what the complement refers to.